The FLAC and Opus describers build nearly the same JSON-like description twice. Both emit the opened flag, FileSize, Channels, SampleRate, Samples, BitRate and Duration from the stream's info. The only difference is that FLAC also reports BitsPerSample. Keeping two copies of that field list in step is error-prone: a field added or reordered in one is easy to miss in the other. I want one place that defines how an opened stream is described, with FLAC and Opus producing exactly the same output they produce today.

Today DescribeFlac and DescribeOpus each open their stream and, on failure, return an object with opened set to false. On success they read stream->Info() and chain the same Number calls in the same order. FLAC inserts BitsPerSample between SampleRate and Samples and casts TotalSamples to int64_t. Opus passes TotalSamples directly and has no bits-per-sample field. Everything else is duplicated word for word.

I'll pull the success path into a shared helper that takes the TStreamInfo, the sample count as int64_t, and an optional bits-per-sample value. A std::optional<int64_t> states the one real difference plainly. Opus passes std::nullopt, and the key is simply left out rather than written as zero. I considered a sentinel such as -1 or a boolean flag, but a sentinel could clash with a real value, and a flag plus a separate value carries redundant state. Because the key is optional, the chained Object build has to break: I build up to SampleRate, add BitsPerSample conditionally, then continue the chain to Done(). Key order must stay exactly as before, since consumers or expected-output tests probably compare the text. That means BitsPerSample goes before Samples. The failure branches stay in each describer because they run before any stream exists. The helper needs the <optional> include. The FLAC cast to int64_t stays at the call site. Opus's TotalSamples presumably already returns a type that converts, as it did before.

A test should check that both describers produce byte-identical output to before. In particular, FLAC keeps BitsPerSample in the same position, Opus output has no BitsPerSample key at all, and an unopenable file still yields opened set to false.